The zoomed-out chart keeps what its figures found in each pixel column between paints. That cache is complex to key correctly and hard to trust. Each paint should recompute those columns from the current bars and values, so drawing follows the data and the code is simpler.

Today PaneMapping carries a ColumnMemos pointer. The pane owns a mutable m_columnMemos that holds candles, volume and per-line ColumnMemo entries. DrawLineByColumn builds a ColumnMemo::Key from the figure kind, pane.results, the ColumnTable version, from/to/shift, the value pointer and, for volume, the bar stamp with KeyPair(first, last). On a hit it reuses memo->summary; otherwise it refills it. ColumnTable::Build stamps a fresh version through NewColumnTableVersion only so the key can tell tables apart. I could tighten the key instead, but it already leans on the value pointer's address, stamps, generations and versions. Every new input a figure depends on would have to join it, and a missed one leaves stale pixels. Summarizing per paint is cheap next to that risk.

So I remove the memos field and its forward declaration. In the pane I remove the member, GetColumnMemos and the ColumnFigures.h include. DrawLineByColumn loses its memo parameter and its key logic, and always calls summarize. ColumnTable loses version and NewColumnTableVersion, whose out-of-line definition must go too. KeptBar, ColumnMemo, ColumnMemos, ColumnMemoKey and KeyPair go as well. The candle and volume drawers, and whatever sets map.memos, still need a look to drop their uses. A test should check that zoomed-out lines, sticks and volume bars draw the same as bar-by-bar drawing. It should also check that changing values between paints shows up on the next paint.